Every list that the importer stores as a set goes through the same path today. The rows are copied into a temporary staging table, and a set routine then reads them back and stores them. For most lists, the twin's table could take the rows directly, so the staging table, the second read and the truncate are wasted server work on every list. What I want is for a list whose rows are all built before any is sent to go straight into its table where possible. When the table refuses a row, the list should fall back to the staged store without any visible difference. I also want to count how many lists went straight in.

Right now `StoreListAsSet` always stages the list. The `Staging` class opens the savepoint `jvr_set_list` and calls `jvr_exp_utils__open_stage` in the same round trip, using one `Opening()` string. It COPYs the rows into `pg_temp.<table>`, and then `Store` calls the set routine, truncates the table and releases the savepoint. A single `opened_` flag covers both the savepoint and the staging table, because until now they always came together. The `meanwhile` callback runs inside `Store` between send and await, and whatever it throws goes into an exception_ptr that the caller passes in.

I want a direct COPY into the target table whenever a `CopyTargets` object (passed in as a new optional parameter) can give me a COPY statement for these rows. That only works if no rows have reached the staging table yet. Once `Send` has flushed a piece of at least `kCopyPiece` bytes of rows, the list is committed to staging. So I need `Staging` to keep separate state: `savepoint_`, `staged_` and a new `sent_`. `Opening()` then emits only the parts still missing. That matters in the path where `Open()` has already issued the SAVEPOINT because records have to look things up. In that case `Opening()` must create the staging table but not open the savepoint a second time.

The straight copy sends "SAVEPOINT (if needed); COPY ...; RELEASE SAVEPOINT" along with `rows.rows()` by const reference, so the rows stay in place. If a non-connection `DbError` comes back, I roll back to the savepoint and return false, then the normal `Store` runs on the same rows. The rollback also throws away any staging table created inside that savepoint, so I reset `staged_`. That only matters if one was opened earlier, and `Store` will then recreate it. The savepoint itself is still open after the rollback, so `savepoint_` stays true. I also tell the targets about the refusal (`Refused`) so they can stop offering that upsert, and I call `Copied()` on success so that the emitent import can report `copiedLists_`.

The `meanwhile` work now runs in one of two places. I wrap it in a small `Meantime` class that runs it at most once and keeps whatever it throws. If the straight copy runs it and then fails, the staged store must not run the user's work a second time. `StoreListAsSet` rethrows `meantime.failed()` after the list is settled, just as before. The ahead and built-here paths now meet in one shared tail: a pointer to either `ahead` or an `optional<SetRows>`, then "copy straight, else store".

`CopyTargets` needs to know the row type's fields one at a time to map them onto table columns, so `SetRows` collects `fields_` next to `columns_`. While I'm in the record loop, I'll reuse one `db::Params` and clear it instead of building a new one per record. This pairs with the `Params::Set` fast path that expects names in the same order. I should check that `Clear()` resets the values to Null without dropping the names, which leaves `SetRows::Add` seeing the same column order for every record.

Tests should cover several cases. A list built ahead with targets should be stored by one straight COPY, without ever touching the staging table. A list that the table refuses should roll back and end up stored through staging, with `meanwhile` run exactly once and its exception still rethrown. A list that has already sent a piece to staging should never try the straight copy. The `Open()` path should produce a script that creates the staging table without issuing SAVEPOINT twice. An empty list should skip the straight copy. And a lost connection during the straight copy should propagate instead of falling back.